Before a join with one file per chromosome starts, each named chromosome file is checked by opening it as a full line reader, and the result is thrown away. Both the argument path and the question-and-answer path repeat this, including the "no such file name" failure for location 31. That check should be shared and should only confirm the file can be opened. A path holding a NUL byte should count as a missing file.

Right now checked_run and ask_separate_files each call open_chromosome_file, discard the LineReader, and turn a failed open into no_such_file_name(JoinLocation::check, ...) with the error number. The only difference between them is the standard-input line: nullopt for arguments, answers.lines_read for the dialogue. Building a reader just to test a path is more than the check needs. Both callers also depend on genome_join.h only for this.

I am adding check_chromosome_file(path, standard_input_line) next to no_such_file_name in join_failure. It calls the common check_can_open_for_reading and passes that Status's error number into the same failure. The callers keep their one-line early return and no longer include genome_join.h. Since the file is opened again for the join, a Status is enough. I am also making open_for_reading treat a path with an embedded NUL as ENOENT, the way check_exists already does. Tests should cover a missing file in both modes, checking the message, the line number, and that the exit status is the open's error number. They should also cover a path with a NUL byte.